Absurdly large operands in a PDF's text state make the converter emit control words with huge numbers. These operands are font size, matrix, horizontal scaling, TJ adjustment and character spacing, for example a 301-digit value. The glyphs they place cannot appear on any page, so they should be dropped while the rest of the page still converts. This must hold in every output layout.

The test helper header gives a test a converter through test_conversion, but switching it between layouts means setting physLayout_mode and noframe_mode by hand each time. The new damaged-input test has to run each malformed operator through all three layouts. Those are exact (physLayout on), regions (noframe on) and frames (both off). So I want a single table of them, with a helper that applies one to a folivert_convertor. That is better than repeating the two flag assignments in a nested loop, and other tests can reuse the table.

The struct carries a name so SCOPED_TRACE can report which layout failed. I add a PrintTo overload too, which needs the ostream include, so gtest prints the name instead of raw bytes if the table is ever used for parameterized tests. The test should pin down three things: no handler messages, the "Kept" text survives, and no control number reaches 100000. The actual glyph-dropping fix lives in the converter and still needs a look.